Loading a native file cuts long lines. A name, URL or material name longer than about 248 characters comes back truncated, or the rest of the line gets misread. Saving already writes such values on one line, so loading should read each line whole, whatever its length, and round-trip them exactly.

Right now native_input::read_line fills a caller's buffer of a fixed size. It copies at most size - 1 bytes, stopping after a line feed, and then terminates the text. The reader passes LINE_SIZE = 255, so a longer line gets split. Its first piece loses the tail, and the tail is then read as though it were the next line. The better fix is to stop limiting lines at all: return the next whole line, line feed kept, into a std::string. Each fill appends up to the line feed that memchr finds, or all the available bytes if there is none. A bigger constant would only move the limit. I keep the return convention: the length, 0 at end of file, -1 on a read error with nothing read. A last line without a line feed still counts as a line.

The zv reader hands out char pointers to the tokenizer. So it keeps line_text and copy_text as strings, points line at line_text after each read and points copy at copy_text after each tokenize. Those pointers go stale on the next read, and the comments need to say so. The header comment and declaration also change, and the using-declaration of text_input::read_line goes. The test should save names of 247, 248, 999 and 99999 characters, including quotes and backslashes, with URLs and material names longer still. It should check that each is written on one line, that each loads back equal, and that nothing gets "ignoring" printed.